Temporary files for HTTP uploads get their close-on-exec flag only after they are opened. If another thread starts a program in that window, the program inherits the descriptor. The server should create these files with close-on-exec already set and with private permissions. It should also share one way of making temporary files and owning descriptors with the rest of the platform code, instead of keeping its own copy.

Right now `TempFile::create` builds a pattern from TMPDIR, falling back to /tmp when the variable is unset or empty. It calls `mkstemp` and then `fchmod(fd, 0600)`. Only after that does it call `setNonBlockingCloexec`, which sets O_NONBLOCK (useless on a regular file) and then FD_CLOEXEC. Neither result is checked. Any exec between `mkstemp` and that `fcntl` leaks the descriptor into the child. The header's `UniqueFd` also duplicates the private `Fd` class in the fs code. I want a single owning type in `platform::fs`, with `reset`, `release`, `close` and a bool test. I also want a `makeTempFile(prefix)` there that calls `mkostemp` with O_CLOEXEC, so the flag is set at creation and the file starts at mode 0600 without a separate chmod. `TempFile::create` then becomes a thin wrapper that moves the returned fd and path into the object. Errors come back through `sysError`, which now names the pattern.

The http fd header keeps `UniqueFd` as an alias so the server code still compiles. Its helper shrinks to `setNonBlocking`, and `WakePipe` moves to a pipe made with `pipe2`. Any other callers of the old helper need a look to confirm that their sockets get close-on-exec at creation. Tests should check four things: the created file sits under TMPDIR with the given prefix, its mode is 0600, FD_CLOEXEC is set on the descriptor, and an empty TMPDIR falls back to /tmp.